The profile chart draws its labels and captions in the program's own letter forms everywhere. When the chart goes into a printed report, a report PDF or an exported Word picture, its Persian text should use the Persian yeh and keheh, as the rest of the document text already does or should. Today the chart's Arabic-form letters look wrong next to the surrounding text, and they probably do not search or copy consistently. The on-screen windows must keep showing the program's own letters unchanged. Both the single and the couple chart need this.

ProfilePainter draws every piece of chart text through two helpers. drawText handles one-line labels, and it shrinks the font when the text would not fit its rect. drawTwoLineCaption breaks a caption at the blank nearest its middle and draws the two halves. Both take the stored string and paint it as it is. The same painter serves the windows, the report viewer, the PDF report and the Word picture, so the letters cannot differ between these outputs today. PersianText::forDocuments in core already converts text to the document letter forms, so the job is to apply it only when the caller asks.

The caller's wish belongs in ProfileParts, next to title and unanswered. I add a documentLetters field that defaults to false so the windows keep their current look. It would be tidier to pass this option down through every helper. But drawText and drawTwoLineCaption are called from many places inside paintSingle and paintCouple, and the other drawing helpers probably reach them too. Threading a parameter through all of those would touch nearly every call. I use a thread_local flag instead, set when paintSingle or paintCouple starts and cleared before p.restore(). A small shown() function reads the flag and converts the text. Because the flag is thread_local, charts painted on different threads do not interfere with each other.

The conversion must happen before any measuring. In drawText the shrink-to-fit check and the drawing both have to use the converted string. In drawTwoLineCaption the break point has to be found in the converted caption. Swapping yeh or keheh should keep the length, but converting first removes any doubt. Clearing the flag at the end matters because a later window paint on the same thread must not pick up document letters. If the painting code ever returned early in the middle of a chart, the flag would stay set, so both functions need to reach their clearing line on every path.

Callers that build documents must now pass true. These are FrmNemudar and FrmNemudar1 for printing and for Word export, where the export now uses an explicit ProfileParts{true, true, true}, and the reportPdf command. The Word export also switches to passing the full report data rather than a bare string. That depends on a matching ProfileOutput::exportToWord signature, which still needs a look.

A test should paint the same values twice into an image or a recording paint device, once with documentLetters on and once off, and compare the drawn strings. With the flag off, the text must match today's output exactly. With it on, a label containing Arabic yeh or kaf must come out in the Persian forms. A further check should paint a document chart and then a window chart on the same thread, and confirm the second one still uses the program's letters.